In headless mode, the sound record keeps a full copy of every device path it holds. Long runs play the same few files again and again, so that is wasteful. The dump code also copies every path into a temporary vector before writing it out. The record should store each distinct path only once. Readers should get the paths without the extra copying. A long run through many different files must still keep only the newest thousand, in order, and must not pile up memory.

Today the log holds a deque of u16strings capped at kMostRecorded (1000), plus a running total. PlayedFilesAfter copies the tail into a PlayedLater struct of strings, and the dump then copies each one again into JSON. I want the log to keep a vector of distinct paths with the deque holding uint32 positions into it. Reading then becomes a visitor call, VisitPlayedAfter, which runs under the lock, hands out string_views and returns the total. PlayedFiles and the driver dump both move onto it, so the PlayedLater struct goes away. I am not using an unordered map for interning. The file list is expected to stay small, a linear find is simple, and the order of insertion is kept for free.

The risk is that many distinct paths make the file list grow without bound. So once it reaches twice kMostRecorded entries, I compact it down to the paths the deque still references and remap those positions. UseHeadless must clear both structures. The visitor must not play a sound, because the record is locked while it runs. The test should record 3000 distinct names, which forces compaction. It should then check that exactly the newest 1000 remain, from name(2000) through name(2999). It should also check that visiting after 2997 yields the last three and returns 3000, and that visiting after 3000 yields nothing.